Recorded frames on the globe are not reproducible. The camera's height above the ground is taken from the land's height lookup, which depends on whatever else the cache holds, so the near and far planes, and so the picture, can differ between runs. A recorded frame should also not be accepted while the view is still shifting. Recordings should depend on the view alone.

Today HeightAboveGround subtracts terrain.HeightAt(x, z, 1) from the camera's y. That value can depend on what the cache happens to hold, so FollowCameraOnGlobe may set different near and far planes for the same pose. DrawUntilAtRest also stops as soon as LandAtRest is true, even if that same frame just moved the anchor or changed the planes. In that case the captured image can come from a view that has not settled. I will switch the lookup to SurfaceAt, which gives the ground as the last frame drew it. At rest that value is a function of the view alone. On the globe it is still within a metre of the height under the camera while the anchor follows it. I will update the header comment to say so.

The second part of the fix is to have FollowCameraOnGlobe return true when the anchor strayed or the planes changed. It returns false off the globe. DrawLandFrame passes that result on, and DrawUntilAtRest waits until the land is at rest and the view did not change, still bounded by the deadline. Other callers of FollowCameraOnGlobe probably ignore the return value, but they still need a check. A test should pin down two things: recording the same pose twice gives the same planes, and the rest loop keeps drawing while the planes still move.